The terminal ignores OSC 8 hyperlinks. Text that a program marks as a link shows up as plain text, and once it scrolls off the live screen nothing of the link remains. Linked text should keep its link target both on screen and in scrollback. Then a front end can show the target and open it, even after the line has scrolled away.

The scrollback stores each line as an encoded text-and-runs blob. `RowView` hands it a row's cells, column count, extent, wrap flag and marks, and nothing else. The run encoder writes mode and colour kinds. Putting a link id into every run would make each run larger and force every reader to decode it. Few history lines carry links, so I'd rather keep them beside the lines. The plan is to add a `links` pointer to `RowView` and a sparse `linked_` deque of line-number entries in `Scrollback`. Entries are pushed in line order, so `links(line)` can use `lower_bound` on the absolute number.

Edge cases follow from that. The grid's per-row link list can be stale, so on push I keep only entries whose column is below `row.cols` and whose cell still has the link bit, and I sort them by column. Eviction pops entries older than `first_number()`. `clear()` drops them, and `bytes()` counts them. Tests should cover three things: a link surviving into scrollback at the right line and column, a stale entry being dropped, and eviction and clear leaving no orphans.